In the projector look, with its larger text, and at larger zooms on top of it, the lesson's plan list has rows wider than the list. A long row should wrap onto further lines inside the list so it is read whole, and the list should scroll only up and down, never sideways. The box that keeps whole rows does not account for such wrapped rows. The list can end up shorter than its tallest row, and a wrapped row can be cut. In the designed look, where every row fits, each row should stay one line as it is now.

Today `WholeRows::snap()` computes a height with `wholeRowsHeight(m_placed, chrome(), lead(), rowHeight())` and resizes the box to it. It repeats this for up to three passes, because a resize can bring in or take away a scroll bar and so change the view. `m_snapping` is set only around the `resize` call, to keep the snap from re-entering through its own resize. The height is built from a single row height. That works while every row is one line, but a list with word wrap can lay out rows two or three lines tall. The snapped height then knows nothing of them, and the list can come out shorter than a single wrapped row.

So the snap has to know the tallest row. For a `QListView` with `wordWrap()` and a model, I walk the rows under `rootIndex()` in `modelColumn()` and take the largest `visualRect` height. I add the list's `spacing()` on both sides, since the rect excludes it. I return 0 when there are no rows, and 0 for any box that is not a wrapping list, so plain lists and text boxes keep their present height. This value goes to `wholeRowsHeight` as an extra argument. That function's signature and its use of the value (at least that tallest row) still need a look and matching changes wherever it is defined.

Measuring has a side effect. Asking for `visualRect` makes the list lay its rows out at its present width, and that can show or hide a horizontal scroll bar. It can also fire events that lead back into `snap()`. That is why I measure at the start of each pass, before the height is computed, so each pass works with the rows as laid out at the width the box then has. It is also why I hold `m_snapping` for the whole snap, not just the resize, using a `QScopedValueRollback` so every early return clears it. A nested request during the snap is dropped, which is fine: the snap under way already sees the rows as laid out.

The code that wraps the plan rows also needs a way to say the rows changed height after it relays them, for instance on a zoom or font change. For that I give `WholeRows` a public `snapAgain()` and add a free `snapWholeRows(box)` next to `keepWholeRows`. `wholeRowsOf` must then return a non-const pointer. Callers elsewhere, probably the lesson window's plan list, need to call it where the rows are relaid. The header also has to declare it.

The test should open the lesson in the projector look and at larger zooms. For each row of the `List_Ur(0)` plan list, it should check that no horizontal scroll bar shows, that the row's text, broken at the row width, fits the row's width and height, and that the row lies whole in the viewport once scrolled to. It should also check that the list is at least as high as its tallest row, and that in the designed look each row stays one line.